When a frame is exported, each channel's zero-volt level is worked out by adding 256 to the position slider value right there in the export code. That mapping should be defined once and shared, so the export cannot drift from how the traces are actually drawn.

In QuorvelInterface::exportFrame, the ch1Zero and ch2Zero fields of the export record are filled with the channel position slider value plus a hard-coded 256. A comment says that 0 V lies at position plus 256 in plot units. That offset is a fact about the plot coordinate system, not about exporting. It probably also appears wherever traces are drawn or markers placed. If the plot's vertical offset changes, the exported zero level would silently go wrong.

I'll put the conversion in the frame namespace as zeroLevel(position) next to the other frame helpers, and have both channels call it. The comment then becomes unnecessary because the helper's name carries it. I still need to search the rest of the project for other "+ 256" uses tied to channel position and route them through the same helper. A small test should check that zeroLevel returns position + 256, including at the slider's extremes and at zero, so the exported values stay exactly as they are today.